When a write-ahead log is found beside the template archive, either the program's own template or the shared template in file-share mode, the start asks the office about it with "No" as the default. A log next to the template should never be played into it, so the question serves no purpose. The start should instead set the log aside without asking and tell the office once, by naming the file and saying it was not applied. The run should then carry on with the template read as it lies.

Today a log found beside the template gets a yes/no question whose default is "No". Choosing "No" sets the log aside. For the shared template, the test in this file checks that the second message names the template's -wal and defaults to No. But the template is always read as it lies, and nothing should ever be played into it. Asking therefore offers a choice that has only one right answer. I want that log set aside unasked, with a plain OK notice whose text contains the log's path followed by "non è stato applicato". The same wording appears in the local-template test and in the repair test for a foreign journal, so the shared case must match them.

In this test the first message still names the shared archive's -journal and there are still two messages in total. The journal-link file is still set aside under its own name, and the run still works on the share. The header comment has to say that the template is read as it lies and that the log is set aside unasked and reported. The assertions should pin the OK button and the "non è stato applicato" text next to the template's -wal path, not a default answer.